After indexing a Laue pattern, the program reports solutions and lattices but not the crystal's orientation (U, UB, Euler angles), the conventional indices, or a per-spot table. It also cannot measure deviatoric strain against a known conventional cell. Users want an opt-in `--orientation` switch and a `--reference-cell a,b,c,alpha,beta,gamma` option for strain. Without either option, every output stays exactly as it is today.

ParseOptions builds the CLI app with flags such as --json and --svg and copies them into parsed.run. It parses the reversed argument list and then checks the batch options. Any CLI::ParseError is printed as an "Error:" line before the program pauses and stops. I am adding a plain --orientation flag bound to RunOptions::orientation. I am also adding a --reference-cell option that reads into a local string. CLI11 does not check the six comma-separated cell values in a plain string option, so I will test referenceCell->count() after app.parse and pass the text to ParseReferenceCell. That function returns an optional and fills in a reason when it fails.

If parsing fails, I throw CLI::ValidationError with that reason. It then goes through the existing catch, so the user sees the same error path as for any other bad option. A valid reference cell also sets orientation, because strain is measured from the orientation, as RunOptions documents. Tests should check four things. A malformed cell or a wrong number of values gives an error. A valid cell sets both fields. --orientation alone leaves referenceCell empty. With neither option, the outputs are unchanged.